The disk-full forecast keeps trusting its daily history after the disk behind it changes size, for example after a larger disk replaces the old one. Growth measured on the old disk then drives a forecast, and possibly a notification, about a disk it was never measured on. When the total capacity differs from the one the history was recorded against, the monitor should treat the situation as having no usable history: state "noHistory", no notification, until fresh days build up on the new disk. Otherwise users get warnings, or reassurances, that have nothing to do with their actual disk.

Today the forecast monitor takes the daily used-space records, works out a growth rate (900 MiB a day in the test fixture), subtracts any growth inside excluded directories and divides the remaining free space by that rate. Nothing in the firstCycle cases varies the disk's total size. Every row implicitly runs against a 500 GiB disk, so the case where the capacity changes under an existing history is never tested. In that case the history's days describe a different device.

I could instead keep the old growth rate and just recompute free space against the new total. But a swapped or resized disk usually means a different filesystem and workload, so the old rate is not evidence. Reporting "noHistory" matches how the monitor already treats too few records (the "two records" row), and it needs no extra rules. The daily history probably has to carry the capacity it was measured at, and the forecast has to drop or ignore records whose capacity differs from the current one. That logic still needs a look where the history is written and read. The forecastDue signature and its call site only get rewrapped. Their behaviour stays as it is.

For the test I give firstCycle_data a capacity column and export it through FAKE_DF_TOTAL before each row, so the fixture's fake df reports that total. Its handling of the variable probably needs checking. Because qputenv persists across rows, every row must set the value explicitly. The existing rows get 500 GiB, matching the history they were written against.

The new "capacity changed" row keeps 495 GiB used, no excluded growth and a 7-day limit, but reports 600 GiB. By itself, daysLeft of -1 does not prove much: even with the old rate, 105 GiB free at 900 MiB a day falls far outside 7 days. So the row must also assert the state "noHistory" rather than "forecast". That state is what shows the old days were set aside and not merely found too far away. The "already full" row stays last, still expecting 0 days and "full" at 500 GiB.